The OptionParser tests are hard to maintain. The same parser is set up again and again across many small tests. There is a local wrapper that only forwards to the shared message helper. The list of error cases is a long run of near-identical assertions. One usage test needs a pile of casts just to register five options. I want the suite to be shorter and to read as a few coherent scenarios, matching how the other test files are being tidied, while every behaviour it pins down today (every message text, value table row and usage line) is still checked.

Today the file defines its own `messageOf` in the anonymous namespace. It does nothing but call `testsupport::messageOf<UException>`, so it adds a name without adding meaning. I will call the shared helper directly, both in `Options::parse` and in the duplicate-registration checks. Then the file has one obvious way to catch a parser error.

Several tests cover one behaviour from two sides. `ParsesEveryTokenForm` and `LaterOccurrencesOverrideAndFlagsToggle` both drive an `Options` through `parse`, so I fold them into one test. The override half gets its own fresh `Options p`. That keeps the state left by the first command line (verbose 3, mag set, grid partly filled) from leaking into the toggle and override checks. `p.mag` has to start at its default for the "toggled twice" expectation to mean anything. The later three `-m` tokens still run on the same `p`, as before.

The unknown and malformed option cases become a table of token lists paired with expected messages, checked in a loop on one `Options o`. That makes `o.parse` take an existing vector of strings rather than only a braced list, and I need to confirm its parameter type accepts that. The last row must stay `-v 9 --nosuch`, because the check after the loop is that `verbose` is 9: values parsed before the error stay. Reordering the rows would quietly break that check.

Two of the three tests about the value table, the usage text and duplicate names build the same parser, so the three merge into one test whose comment states the rules. I set `o.verbose = 2` first, so the first table shows the bound variable, and I keep the usage string in a local. Then I try the duplicate name and the duplicate char. The expected table now gains the `loud` row, and verbose reads 2 in the last column rather than 0, because the variable was already changed. The usage must equal the same saved string again. That is a stronger check than the old search for "loud" and "again", since it proves the refused and char-less options add nothing to usage. For the byte-wise order I create a second `OptionParser bytes` on the same reader with the three one-letter options. The `B` < `_` < `b` check then sees only those options and does not mix with the fixture's names.

Two smaller cleanups follow. In `ValueLineCutAt126Characters` the named `prefix` local is inlined into the assertion. The comment above it already explains the 126-character cut. In `UsageWrapsBelowColumn72` all five options are declared as `StringOption`, so a braced list of `StringOption*` deduces cleanly and converts implicitly in `addOption`. The `static_cast<Option*>` noise can go.

The expected strings must stay byte-identical. Folding the usage literal's separate `"\n"` lines into `" \n\n"` endings changes only how the literal is written, not its contents. In the end the tests should still pin every message text, the override and toggle semantics, the values kept before an error, the name-ordered table with the bound-variable column, the registration-ordered usage, and the fact that duplicate names and chars are refused without disturbing the usage text.